The natural-language reader for time-series procedures mishandles some ordinary ARMA-style questions. When a question names one part and denies the other, as in "PACF of AR(2) 0.5, 0.3 (no MA), 4 lags" or "pi weights for MA(1) theta 0.6 (no AR part), first 6", the denied part's coefficients are left unfilled, although the intent is plainly no coefficients, that is [0]. A question like "an AR(1) with coefficient 0.9 and an MA term of 0.2" also fails to give 0.9 to phi and 0.2 to theta. These phrasings should give the expected arguments, with no extra rewording by the user.

Today `read_number_values` runs a fixed series of placement phases: model order, said window, lag symbol, symbol range, ordinal order and others, with short lists placed by `place_short_lists`. Nothing reads a negation such as "no MA" as a value. Worse, `negations_followed` in the negation check treats an unknown negation as something the reader cannot honour. Only `counted_difference` ("no ordinary difference") is excused there as a count of none. So "(no MA)" leaves theta unset, and the negation itself probably counts against the reading.

I want a small recogniser that finds the coefficient list a negation denies. At words[i] it takes "no", "without" or "zero", skips an optional "the" or "any", and expects "ar" or "ma". It then returns the first input whose type is "vector" and whose meaning words contain both "coefficient" and that part's name. I match on the procedure's declared meanings, not on fixed symbol names like phi and theta, so any procedure whose inputs are described that way works. I declare it in the header next to `counted_difference`, because `negations_followed` must accept it too. Otherwise a question that the number phase now answers is still rejected for its negation.

A new phase then walks the words. Wherever a denied part matches and its input is still open, it assigns the JSON array [0]. The `is_open` check matters: if the user did give coefficients, an explicit value wins. I place the phase after `place_said_window` and before the lag-symbol and later phases. That way the input is filled before `place_short_lists` runs, and the free numbers 0.5, 0.3 cannot be split onto theta. The bounds need care: i + 1 must be inside the words, and after the optional article k must be checked again before indexing.

The second failure is in `place_short_lists`. In "coefficient 0.9 and an MA term of 0.2", 0.9 sits by the word "coefficient", which both phi and theta carry, so it is ambiguous and gets left behind. 0.2 is near "MA" and goes to theta. That single pass never reconsiders 0.9. Once theta is taken, 0.9 only fits phi, but the pass has already finished. I wrap the grouping loop in a repeat-until-nothing-placed loop. Each round works on the leftover `free_rows` from the round before, and `taken` persists across rounds. Inside the candidate scan I skip inputs already taken; without that, a taken input could still make a number look ambiguous or win it again. The loop ends because each round either places a list, which lowers the number of open inputs, or sets nothing and stops. The `left` vector is rebuilt each round and moved into `free_rows` at the end.

Edge cases: "zero" before "ar" or "ma" is read as denial, as the header comment intends. A phrase like "no the ma" is not meant to happen, but it is harmless. If no vector input matches the meaning, nothing changes. A denied part whose input is already assigned is left alone.

Tests should pin down three cases in the asking test table. The AR(1)/MA-term psi_weights question must give phi [0.9], theta [0.2] and K 6. The AR(2) PACF with "(no MA)" must give theta [0]. The MA(1) pi_weights with "(no AR part)" must give phi [0]. Together they cover the re-read, and denial with and without a trailing noun.